A few spots in the solver's sources and tests don't match the layout the project's automatic formatter produces. These are the solver-choice loop and the early-stop condition in the examples test, the command-line flag table, and the "ext" entry in the parameter table. Running the formatter over them leaves a dirty tree. The goal is for the formatter to be a no-op on these spots, with no change in behaviour, so later reviews only show real edits.

In the test that checks each local search reports every better solution, the range-for over Gls, Ga, Tabu, Gls2 and Ext wraps its initializer list in the middle, after Gls2. The onSolution lambda puts the cost-4, soft-cost-2 check and its self->Stop() call on one line that runs past the column limit. The formatter wants the whole braced list on a continuation line after the colon, and the Stop() call moved under the if. Elsewhere, kFlags is padded to a wider column than needed. The "ext" row of ParamTable is packed onto two lines, while the tabu row just below it already lists one parameter pair per line.

I'll make each spot match the formatter's output exactly rather than reformat by hand to some other taste. A hand-made layout would just be rewritten on the next run. Nothing semantic moves: the solver list and its order stay the same, as do the condition, the flag-to-member pairings, and the six ext parameter numbers and descriptions. So no new test is needed. The existing tests running unchanged and the formatter check coming back clean are the proof.